Deleting programs from a unit's directory in the DNC window leaves no trace in the transfer history. The file simply vanishes: nobody can later see who removed it or when, and what it held is lost. A removal made from the window should be recorded like any other change to a unit's programs. The record should name the sub-net, the unit and the file, say it was started from the window, and keep the content the file held so it can be restored. A file that was already gone when the operator tried to delete it should leave no record.

Today the window's delete action removes the selected files from the unit directory and refreshes the list, and that is all. The history side is now getting ready for removals. A `TransferRecord` with `deletion` set becomes a revision that supersedes the released one, or waits as pending when `held` is set, and it can later be restored. Nothing from the window feeds it yet. There is a `removeFromUnitDirectory` helper that reads the file, removes it and, when the request carries a journal, records a deletion with `StartedBy::Window`, the process user, the name, the path and the content. The window's delete has to go through that helper, with a request that carries the journal from `frmDNC::Options`, the sub-net, the caption and the unit.

I want the recording in that helper rather than in the window's slot. The helper has to read the file before it is removed, and only it knows whether the removal actually succeeded. A missing file makes it return an error and record nothing, which is the behaviour I want. If the window recorded on its own, it would either read the content too late or need to duplicate the same checks.

On edge cases: if the content cannot be read, the record goes out without it, and the database falls back to the released revision's hash. That part is not the window's concern. Files that fail to delete still produce the existing message box naming them, and the list still shows what remains. The `held` flag stays false here. Whether the window should set it when programs are protected still needs a look, but the test site probably is not protected.

The test needs a journal the window can write into. I'll add a small `Journal` that collects records, and let `open` take an optional journal that goes into `options.journal`. The existing deletion test then checks that exactly one record exists, for B.WTX and none for A.WTX. It also checks that the record is a deletion, not held, with content "B.WTX", sub-net 1, unit 1, and started by the window.